The probe always exits with status 0, whether the device answered, nothing answered, the port could not be opened, or the user pressed Ctrl+C. A script therefore cannot tell these cases apart without parsing the printed text. The reply it accepts is also fixed to "***" or "OK", and so is the time it waits for each character. Devices that answer differently, or answer slowly, cannot be probed. I want the verdict available as a distinct exit status when it is asked for, with today's behaviour kept by default. I also want the accepted answers and the wait to be settable.

Today `RunProbe` sets the port name, opens the port, optionally sends `args[1]`, and then calls `Listen`. `Listen` waits up to `kMaxListenWaits` times, each for `kListenWaitMs`, echoing whatever arrives. `ReplyFound` then searches the reply for "***" or "OK". If neither is there and no end was requested, it prints the not-found line. Any `std::exception` becomes an "Error: …" line. Every path returns 0, so the result exists only as text. The wait and the answers are baked into `Listen` and `ReplyFound`.

I want a function that reports what actually happened: found, not found, failed, or cancelled. Plain `RunProbe` stays a thin wrapper that calls it with default settings and still returns 0, so existing callers keep their behaviour. The wait time and the list of answers go into a small settings value. Its defaults have to reproduce today's behaviour, meaning the current wait constant and the two current answer strings. I still need to check that the header defines them that way. The one-argument `ReplyFound` keeps its meaning by delegating to the new list-based overload with those defaults. A separate mapping turns the outcome into an exit status only when the caller opts in: 0 for found, 1 for not found, 2 for failure, and 130 for cancellation, the usual Ctrl+C code. With the opt-in off it always returns 0. I prefer this to changing `RunProbe`'s return value in place, because that would silently change the exit code of every current invocation.

The cancellation cases need care. If the end is requested right after `SetPort`, the function returns Cancelled without opening the port. When no answer is found, I classify the outcome with `cancel.IsSet()`. The "not found" message stays gated on `EndRequested()`, as it is now, so the printed output does not change. The two checks are meant to differ: the console's signal may be set without this run being told to end, or the reverse. I need to confirm what each one means on `CancelSignal` before relying on the difference. If an answer did arrive, the outcome is Found even if cancel was set afterwards.

Failures go through the existing nested try. The inner catch closes the port and rethrows. The outer `std::exception` handler prints the error line and now returns Failed instead of falling through to 0. An empty answer list can never match, so it always yields NotFound or Cancelled. That is acceptable, but I should avoid producing one by accident. The switch in the exit-code mapping covers every enumerator and falls back to 2 in case the enum ever holds a value outside them.

Other parts also have to change. The header needs the outcome enum, the settings struct, and both declarations. The command-line entry point needs to parse the answers, the wait, and the verdict opt-in, and pass the mapped code to the process exit. I need to look at how arguments are split there so that the positional port and text in `args` are not disturbed.

Tests should pin down several things. The one-argument `ReplyFound` must still accept "***" and "OK" and reject other text. The list overload must match any of the given answers, and an empty list must match nothing. The exit-code mapping must return 0 for every outcome when the opt-in is off, and the four distinct codes when it is on. Using a fake port, a silent device must give NotFound, a matching reply Found, a throwing `OpenPort` Failed with the error line printed, and a cancel before the reply Cancelled without the not-found line.